Two things in the run window feel wrong. RUN and STOP sit in the same spot, so a double click there does two things: the first press starts a run and the second lands on the STOP that took its place, or, when a queued run is taken back, the second press starts a new run on the RUN that reappears. A double click should act once. During a continuous run, RUN should never come into sight, not even while a record is drawn. Also, after a logger run, the logic analyser and scope should get back their own sample time and trigger, and the logger should keep its own.

Right now the RUN and STOP buttons swap in one place, and the run state changes as soon as a press is handled. After a click on RUN the state is RunQueued and STOP is showing under the pointer. The second press of a double click then reaches STOP, and the device gets "ZZZZ". Qt probably passes the double-click press on as a normal press, so this is not a bug in either button's handler. It comes from the swap plus the double click being delivered as a second press. The reverse case fails the same way. STOP on a queued run takes the run back at once and goes Idle, RUN shows again, and the second press sends "*RUN". The first press decides what the user meant, so the second press of the same double click must do nothing on whichever button is there by then.

I could also disable the spot for a double-click interval after each click. That would also swallow a deliberate quick second click, and it makes the behaviour depend on timing. Ignoring only the double-click press is narrower and does not depend on the clock. I will handle it where the buttons get their mouse events, not in the acquisition. The acquisition cannot tell a second press from a new click.

The other part is that RUN should stay hidden for the whole of a continuous run. My guess is that the buttons follow the run state too closely. While one record is drawn and the next is requested, RUN is probably shown for a moment. A user can see and click it in that gap. I need to check how the panel picks which button to show between records, and make it show STOP for the whole run.

The test has to send events the way a user does. So I send them to the window handle at a fixed point. Each press then goes to whatever widget is at that spot at that moment, not to a widget chosen in advance. I first assert that childAt at that point is the RUN button. After the double click I expect RunQueued and no "ZZZZ". To catch RUN showing up, I connect to the event dispatcher's awake signal and count the times the RUN button is not hidden while the event loop runs. Counting is switched on only while at least three scope records arrive, and the count must be zero. For the second case I stop the run, wait for Idle, click once to queue a run, and then double click. I expect exactly one more "ZZZZ", Idle, an empty queue, and RUN showing. After advance(2000) I expect no new "*RUN".

The logger test in this file also needs new expectations. Today, coming back to LAIO expects 1e-4 and sample-time row 6. That means the logger's choice carries over to the analyser. The wanted behaviour is that each side of the logger boundary keeps its own setting. So LAIO should come back at 10 us, row 3, with no note. Switching back to DLA0 should bring back 200 us, row 7, also with no note, since the device accepted it as asked.

This sample-time rule goes with a wider change in the settings model. The trigger type should also be remembered per side, and a voltmeter mode in between should neither take nor lose either value. A scope CSV written after a logger run should then have all its trigger rows again. Those checks belong in the settings-model and threshold-window tests.